The UI windows test records what the fake machine link receives in a small struct that bundles the file list with its own locking helpers for adding and counting. Yet the same tests already read the recorded contents straight from the list, for example taking the first file's text directly. The record should be a plain holder of a mutex and the list of received files. The link's send path should do its own locking when it writes, and the assertions should read the list directly. Test behaviour stays the same.

Right now `Received` has a `std::mutex` and a `files` vector, plus `add()` and `count()`, which each take a `lock_guard`. `RecordingLink::send()` reads the file at `path_` into a string and passes it to `add()`. The tests call `received_.count()` in their `QCOMPARE`s. But one test also binds `received_.files[0]` by reference with no lock, so the helpers give a false picture: part of the access goes through the lock and part does not. I would rather the struct say plainly what it is. It is a record written on the queue's thread, and the writer holds the mutex.

So I drop both member functions. In `send()` I take a `const std::lock_guard` on `r_->m` and `emplace_back` the contents straight from two `istreambuf_iterator`s. That also skips the temporary string. The early return when `failText_` is non-empty stays ahead of the lock, so a failing link records nothing, as it does today. The comment on the struct should name the writing thread so the reader knows where the lock matters.

The two `count()` calls become `received_.files.size()`. Both run only after the test has waited for the queue to finish: one after `QTRY_VERIFY_WITH_TIMEOUT` sees one history entry, the other after `QVERIFY(sent)`. So no further write is probably in flight by then, though I should check that nothing else in the fixture touches `received_` concurrently. The assertions themselves keep pinning exactly one received file, and the content checks on `files[0]` are unchanged.